The private download folder now lives at a fixed place in the user's cache folder. When someone swaps it for a link to their own folder before a download starts, the download should land in that same place, remade as a private folder, not under some other path. Nothing may ever be written through the link.

Today the test for a temp folder replaced by a link expects a download that has not yet begun to end up at a path different from the planned one, in a fresh private folder. A download already under way is expected to fail. That fits a private folder made under a new name in the shared temp area. The platform tests now expect the private temp folder to be the cache folder, XDG_CACHE_HOME plus "/Quillmoor". With a fixed location there is no other name to fall back to, so the folder has to be made again where the link was. Giving up on the download instead would be wrong.

For the not-yet-begun case, the test should check four things. The download's filePath() equals the original file path. The folder is again a private directory, which I check with AppPaths::isPrivateDir, so the test now includes the apppaths header. The file's md5 matches the media. The planted file still reads "theirs", so taking away the link does not touch what it pointed to. The during case stays as it is: the download fails.